The player's video view ignores the pointer, the trackpad and Escape. A double click should toggle full screen and Escape should leave it. Windowed, a drag should move the window, or resize it from the bottom-right corner while keeping the picture's shape. In full screen, Alt with a drag or the wheel should pan or scale the picture, and pinch and rotate gestures should scale or reshape it. These are the direct-manipulation controls users expect from a player window.

The root layer view is a QWidget that today overrides only resizeEvent and eventFilter. Mouse, wheel, key and gesture input therefore falls through to the default handling and does nothing useful. I am declaring overrides of mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent, wheelEvent, keyPressEvent and the generic event(). The last one is needed because native pinch and rotate gestures arrive there and have no dedicated virtual. The bodies go in a separate root_layer_view_pointer.cpp so the view's main file stays focused on layout. The build files need that source added, and that still needs a look. A drag needs state between press and move. I keep dragMousePos_, the pointer's last position in screen coordinates, so moving the window does not feed back into widget-local coordinates. I also keep dragShouldResize_, which the press sets when it lands in the bottom-right corner.

Resizing from the corner should go through the same aspect-fitting path the window already uses, so 4:3 content stays 4:3. Edge cases: Alt+Shift panning locks to one axis, and rotation changes the shape only with Alt while the ratio is locked. The test should pin down several things. A corner drag to 800x500 on a 4:3 clip ends near 667x500 without moving the origin. A middle drag moves the window by the pointer delta. A double click gives fullScreenStatus() 2. One Alt wheel notch makes the scale 1.15.